The login notice's "log in" button kills any login window already open and starts a fresh one, throwing away what the user was doing. Destroying the notice is supposed to end the login, but it only asks for that later, which may never happen if the event loop is already gone. The wanted behaviour: an open login is left to the user, and the login reliably ends with the notice.

Today TipWidget creates m_loginProcess as a ProgramLauncher with no parent. The button handler calls restart(), so a second click replaces a login the user may be halfway through. The destructor relies on the launcher killing its process when it goes, but it only schedules that with deleteLater(). If the widget is destroyed while the application shuts down, no event loop may run afterwards, so the launcher is never deleted and the login outlives the notice. I will call start() instead, which leaves a running login alone. I will also delete the launcher right away in the destructor, so ending the login does not depend on an event loop.

The launcher now takes an owner and a WhenOwnerGoes policy, the same way the other launchers in the project are being set up. A login is useless once its notice is gone, so End fits here, unlike the settings tool, which is kept running. I pass `this` as the parent and still delete it explicitly. Deleting a child first is fine, because Qt removes it from its parent's child list. The header comment on m_loginProcess has to change to match. A test should check that clicking twice starts no second login and that destroying the widget without an event loop ends the running login.